A player window with zero width or height, or a negative height, is not refused before a batch export. It should be rejected for QuickTime VR, Flash 9 and HTML5 players with a clear translated message ("The player window has no size."). That way an export never goes ahead with a window that has no area.

Today `problem()` reads the player's window width and height as qint64. The only check it makes on them is whether either side exceeds `maxSide`, and if so it reports a window that is too large. A side of zero or below passes through unchecked. The export then probably tries to make pictures with no area, instead of refusing with a reason. I want to add a check ahead of the maxSide test that returns "The player window has no size." when either side is at most zero. Putting it first means it wins over every other size problem. The comment in the header should now mention the empty window as well as the too-large one.

In the batch export tests, the refusal data gets rows with the same expected message, and each row expects a count of 1 and no output file. The rows cover QuickTime VR with a width of 0, and QuickTime VR with a height of -5 plus zoom 2. A zoom should not rescue an empty window, so that row matters. There are also rows for Flash 9 with a width of 0 and for HTML5 with a height of 0.